Reloading a project by passing the settings' own projectFilePath into Load fails. The loader ends up reading from an empty path, so nothing is read and the settings come back blank. Reloading the current project file should read it back correctly.

Load takes a std::u16string_view. Its first step is settings.Reset(), and only then does it assign projectFilePath from that view and hand the view to PathFromText for profile.Load. A caller may pass settings.projectFilePath itself, for example to reload. In that case the view points into the very string that Reset empties. The later assignment and the file load then read from a string that has already been cleared, so the path comes back empty or garbage.

I want to copy the view into a local std::u16string before Reset. Then I move it into settings.projectFilePath and load from that member. Changing the parameter to an owning string would ripple into every caller, and the local copy keeps the signature. Load stays read-only with respect to its argument.

A test should load a real file once, then call Load(settings, settings.projectFilePath). It should assert that URI and NAME match and that projectFilePath is unchanged.